The test suites contain assertions wrapped in plain if statements, so some table rows quietly check nothing. In the quantizer palette test, the leaf-count check runs only for small colour counts. Every row should run the same checks, and a failure should name its case.

In OutputColoursMergeRunsOfLeavesInTreeOrder, the loop builds a palette with c[0] distinct colours and inserts it. It checks that q.leafTotal equals c[0] only when c[0] <= 16, because the tree is folded only past 16 leaves. When c[0] is larger, that statement simply does not execute. It also carries no message, though EXPECT_EQ would still print uint32_t(c[0]), the count that broke. The same guarded-assertion pattern appears in the other tests I am touching, and I want them all in one style.

I will keep the table-driven loop rather than split it into two ranges or two tests. I will move the guard into the predicate: either c[0] > 16, or the totals match. I lose the two printed values that EXPECT_EQ gives, so I stream c[0] into the message, like the neighbouring Leaves check does. The bound stays exact: at 16 the equality still applies. The EXPECT_LE against 16 and the tree-leaf count check stay as they are.